The codebase is moving to one naming convention for functions and methods, with PascalCase for every function name. That includes the accessor on the base error type that returns its text. This file, the Soniox async transcription engine, still calls the old lowercase accessor wherever it wraps an error. Once the error type's accessor is renamed, the file no longer builds. It should build again against the renamed accessor. The error text it produces must not change: the "soniox: ..." prefixes and the wrapped causes stay exactly as they are.

In SonioxAsyncEngine::Do, UploadFile and PollTranscription, several failure paths build their message with base::Wrapf or base::Errorf and inline the text of the underlying error. The calls read ctx->Err()->message(), resp.error().message(), j.error().message() and st.error().message(). These cover context cancellation, insecure-URL and transport failures from the HTTP client, JSON decode failures, and the sleep between polls. The rest of the project is switching functions to PascalCase. In the summarizer the helpers become CostOf, SplitLine and RemoveThink. The cloud client's do_ becomes Do. The translators already call ErrOllamaUnreachable.Message() and resp.error().Message(). So the error accessor is now Message, and every lowercase message() call here stops compiling.

The fix is to rename each call site to Message(). I'm deliberately not adding a lowercase alias on the error type to keep this file compiling unchanged. The point of the convention is a single spelling, and the other files have already moved. An alias would leave two names for one thing. I'm also not taking this moment to restructure how the errors are wrapped. Every Wrapf call keeps its cause as the first argument and its format string as it is. That means IsError checks against ErrInsecureURL and the ErrSonioxKeyRejected returns behave the same as before.

One spot needs a moment's care: the conditional in UploadFile. It chooses between the literal "not a JSON object" and j.error().Message(). That expression only reaches the error branch when j has failed, so renaming it leaves both branches intact. The ctx->Err() paths dereference an optional-like error, so the rename goes on the arrow call. I shouldn't touch the guard in front of it.

Besides this file, I should search the rest of the tree for any other message() calls on base errors. That includes tests that compare error text, and probably other engines, which likely use the same wrapping pattern. The compiler will catch whatever I miss, which makes a mechanical rename low risk. I'll also keep the member functions that belong to other types as they are. The JSON library's is_object stays, and so does the response's status field.

No new test is needed, because behaviour does not change. The existing tests should still show that a 401 yields ErrSonioxKeyRejected, and that a non-2xx status yields "soniox: unexpected status" with the code. A malformed body should give a "soniox: decode response:" message, and an upload response that isn't an object should say "not a JSON object". A cancelled context during polling should surface as "soniox: " followed by the context's message. If any of those asserted strings came out different, the rename would have gone wrong.